The device selection dialog's model class is named DeviceListDialog, which reads as though it were the window itself. The actual wx window is CDeviceListDlg, and the model only holds the combos' selections, the device lists and the format rows. The header comments also refer to the command by its bare number, 32798, instead of the named command constant. I want the model renamed to a plainer name that does not suggest it is a window, matching the other dialog models. I also want the comments to refer to the command by name, so readers can tie the documentation to the code.

The header declares a class DeviceListDialog. It holds playbackSelection, recordSelection, the device vectors and the combo and row logic, and the view copies state into it before calling DeviceListWindow::RunDeviceList. Its name collides in spirit with CDeviceListDlg, the real wx dialog that takes it by reference, so a reader has two "dialogs" to tell apart. Other models take plain names: FadeSetup, AboutBox, and now RecordSetup in the fake dialog windows in the tests. So I'll name this one DeviceList, after what it models. The header's top comment and the DeviceCommand comment still cite 32798, while OnCommand already compares against cmd::kAudioDevices. Citing the constant keeps the docs honest if the number ever moves.

I considered keeping the old name as an alias to ease the transition. But every user is inside the project, so a clean rename is simpler and leaves no second spelling around. The rename touches the class declaration, the pure virtual RunDeviceList(DeviceList&), and DeviceCommand::Accept. Outside this header it touches every out-of-line member definition in the implementation file, the local in OnCommand, WxDialogWindows's override, and the CancelledDialogs fake. It also touches the test file's TwoByTwo helper, the ScriptedDeviceWindow script and vector types, and the lambdas. The overrides must match exactly or `override` will fail to compile, which is useful here because the compiler finds any site I miss. The about-box comment elsewhere that cites 57664 gets the same treatment with cmd::kAbout. I also need to check that CDeviceListDlg's constructor parameter type is updated.

No behaviour changes. The combo mapping (selection + 1, -1 for an unlisted device), the OnComboChanged bounds and Accept's writes to the view and owners stay as they are. The existing tests should pass unchanged apart from the type names. They already pin down that the combos start with "自動選択", that the list follows the combo touched last, and that cancel keeps the view's devices. No new test is needed, only a successful build and run.